Several statements in the USB probe stream tests run past the project's line-length limit. These include the expected-frame helper, the header comparison message in the stepped-frames test, and the `backToIdle` lambda in the thread-count test. The trailing comments in the fault-case struct are also not aligned the way the formatter lays them out. The file should read as the project's formatter would produce it, matching the other sources being brought into line. That keeps formatting checks quiet and later diffs free of whitespace noise. No test behaviour should change.

The test file works; the problem is only layout. `ExpectedFrame` builds its image with one long statement that nests `ReferenceEnhance` around `ReferenceCompress`. The header check in `SteppedFramesAreThePhantomAfterCompressionAndEnhancement` puts the `memcmp` assertion and its `<< "header of frame " << n` message on one line. The `backToIdle` lambda in `TheStreamThreadsExistOnlyWhileStreaming` squeezes a `WaitUntil` call with a nested lambda and a two-second timeout into a single line. All three are longer than the limit the formatter enforces. The `Case` struct in `EveryFaultLeavesTheLinkRunningOrStoppedCleanly` has its trailing comments padded one column further than the formatter wants.

I could shorten names or pull out temporaries, for example naming the compressed plane before enhancing it. That changes code for a layout reason and would make this file look different from the rest of the project, which is being wrapped the same way. The reference helpers and the assembler declarations elsewhere get the same treatment. So I keep every expression as it is and only break lines where the formatter would.

Each break follows its own convention:
- The image declaration breaks after the `=` and indents the call by one continuation level.
- The streamed failure message moves to its own line, starting with `<<`.
- The lambda gets a block body, with the `return WaitUntil(...)` on its own line and the closing `};` back at statement indentation.
- The struct comments lose one space of padding so they line up again under the formatter's rule.

String literals, argument order and the values in the case table stay untouched. The same is true of the comment text itself, such as "frames stepped" and "the probe acknowledges the stop".

Nothing new needs testing, because the compiled tests are the same tokens as before. The existing suite should still build and pass unchanged. That includes the frame comparisons against the reference pipeline and the thread-count checks around `UsbProbeStart` and `UsbProbeStop`. Running the formatter in check mode over this file should then report no differences. That is probably worth confirming across the whole tree, since the other sources are being reformatted at the same time.